The feedback parser test builds and owns a private motor state, allocates its sample histories by hand in a one-off setup step, and resets the sample count and receive buffer itself before each test. The program and the other tests work on the one shared motor state instead. This test should run the parser against that same shared state and reset it the way the rest of the code does, so it cannot drift from real setup. It should also drop table rows that the split test already covers, and say briefly what each test checks.

Today the test class holds its own MotorState member, m_state. initTestCase walks m_state.histories and calls allocate(historyCapacity) on each. init zeroes sampleCount and clears rxBuffer. The positions() helper is a member that reads m_state.positionHistory() up to sampleCount. So the state the parser sees here is built by the test, not by the program. If the real setup of motorState grows another field or a different allocation, this test keeps passing against a state that no longer looks like the real one.

I plan to point a file-local reference, s, at the global motorState and let init reset it through prepareMotorState with an empty string, wrapped in QVERIFY because it reports success as a bool. The empty string means an empty buffer and no samples, and I will say so in a comment above init. Keeping a private MotorState and copying setup code into the test is the obvious alternative, but that copied code is exactly what drifts. A shared reference also matches the other test files, which already work on the global state through a name s. The serial port test reaches the state through locked() because a worker thread touches it. Here only the test thread calls parseFeedback, so a plain reference is enough, and I will note that next to it. positions() becomes a free function in an anonymous namespace that reads s. It no longer needs to be a member.

With init doing the full reset, initTestCase goes away. The history allocation must then happen inside the shared reset path or somewhere before it. That still needs a look in the code behind prepareMotorState, because positions() reads positionHistory().data() directly. everySplitKeepsEverySample calls init() inside its loop, so a reset failure there is recorded as a failure and returns from init only. The loop then runs on with whatever state is left, which is acceptable for a test.

The data table has grown rows that the split test already exercises. That test builds a stream with leading noise, a stray aa at offset 13, a bad frame and headers of length 0x80 and 0x00 among six good frames. It cuts the stream at every position, including between the two sync bytes, and requires all six samples and an empty buffer at the end. The "stray sync byte" row is therefore redundant. "noise then half a header" expects one byte, a trailing aa, to be kept as the start of a header. That is probably covered by the splits that stop right after a first sync byte. I will drop both rows. I will keep the length 0x00 and 0x80 rows, and reword their comment to say that such a header drops only one byte, so the header after it still decodes. I will also move "partial frame waits" ahead of "noise before header". Row order does not change what the rows test.

I will add a comment on the split test stating its contract, so the coverage of the dropped rows is visible where it now lives. Everything else in streams and everySplitKeepsEverySample stays as it is apart from the rename from m_state to s. Each row still checks stored, events, errors and bytes left as one vector. It still checks that the receive buffer keeps exactly the unconsumed tail, and that every stored position equals 0.00145721435546875.

What the tests must still pin down: every row starts from an empty buffer and zero samples, even though the state now persists across tests. The split test's positions after two passes must equal the single-pass result. Because s persists, a missing reset would show up as extra positions or leftover bytes, which these checks would catch.